Saving a JPEG under a file name at or near the folder's name-length limit fails every time, because the temporary file written beside it gets a name that is too long. Such names should save like any other, matching how formula files already behave.

Right now WriteJpeg builds its mkstemp template by appending ".tmpXXXXXX" to the full path. When the target's last component is close to NAME_MAX, that template's name is longer than the folder accepts, so mkstemp fails and the picture can never be saved. WriteFileAtomically in the formula file code already handles this: it keeps at most NAME_MAX minus the suffix length of the final component and then appends the suffix. Rather than copy that logic a second time, I'll move it into a shared helper in paths, TemporaryTemplateBeside, which takes a string_view and is used by both writers. The helper keeps the folder part untouched, with no slash meaning the name starts at 0, and only shortens the last component.

The new code needs <algorithm> for std::min and <climits> for NAME_MAX. The header should explain that the template stays in the same folder so it can be renamed over the target. A JPEG test should write to a name of exactly NAME_MAX characters and then check that the folder contains only that file, so the temporary file is renamed and nothing is left behind.